When a very long job list is rebuilt, for example at the end of a large import, the rebuild walks every job and then also copies a first batch of new rows in the same turn of the message loop. That makes that one turn heavier and the window stalls. Over a long list, the rebuild's own turn should make no new rows. All of them should arrive over the following turns, in list order.

Today rebuildRowList walks the full stamp list to match old rows by identifier. When there is no filter and more than newRowsPerTurn new jobs, it keeps the first newRowsPerTurn of them for rows in this turn and leaves the rest in waitingStamps for addWaitingRows to take in slices. On a long list the walk alone is already a full turn's work, and copying 1500 job views on top of it is what makes the turn too long. My plan is to make the count made now depend on the list size. When stamps holds more than rebuildMakesRowsUpTo entries, zero rows are made now and every new id waits. Otherwise the present newRowsPerTurn is kept. I keep the existing catch-up path rather than adding a separate one. The reservation changes from newIds.size() minus newRowsPerTurn to newIds.size() minus the count made now. I also store only the identifier and serial in a smaller JobKey in place of the full JobStamp, and update the header comment.

The test has to pin several things down. It builds a list just over the limit, with one existing row already shown and sorting by name set. Right after coreChanged the row count must still be 1. Pumping the loop must bring in all n+1 rows. The names must come out in list order, and findStaleRows must report nothing stale.